The store check needs two more guarantees. A revision link that was set aside, sitting beside a body that is already gone, should be reported as a leftover and removed. And when a repair backs off because a push changed a file, that same run's report should already show no damage.

The damage table in FindsEveryKindOfDamageAndRepairsWhatItCan covers old temporaries of link writes but has no case for a set-aside revision link. I am adding one. The setup deletes the body at body_path for s.other, then sets aside its rev_link with the ".link" suffix. The check should count it under "leftovers" and report "removed". It is repairable and needs no extra verifier. Deleting the body first matters: the link is then plainly orphaned, so removing it cannot cost anything.

In ARepairLeavesWhatAPushWroteSinceItsJudgement, the test checks that the repair reports "none (changed during the check)" and leaves the pushed bytes alone. It then runs check(false) again to show nothing is left damaged. With the repair side change, check_blob takes an again flag, so a blob that changed during quarantine is judged again within the same run. That second judgement does not count it a second time in the blob total. So I assert r.damage == 0 on the first run's report and print r.text on failure. That pins down that the fresh judgement happens inside the run, and does not depend on a later check.